The mini window and the other side windows each repeat the same setup: object name, title, delete-on-close, building controls from the twip table, fixed size, fitting to the screen, and the close handling that hides the window and brings the main window back. The buy price and buy quantity captions are typed again here instead of matching the main window's wording. The mini window's quantity Enter also decides for itself which failures should reselect the field. Please share this common behaviour so the windows cannot drift apart, and keep everything the user sees exactly as it is now.

At present Form6 is a plain top-level QWidget. Its constructor does the whole window setup itself: it sets the object name and title, turns on WA_DeleteOnClose, calls BuildControls with kControls, fixes the size from kClientWidth and kClientHeight through TwipsToPx, calls FitToScreen, and then looks up Text1 to Text3 into its own text_ array. On closing, closeEvent calls Form_Unload. That hides the window and, only if it was visible, calls main_.ComeBack(); when Exit unloads it, the main window stays shut because ComeBack does nothing. Form2 repeats nearly the same lines, and the batch windows probably do too. That duplication is why I want one shared side-window base. It takes the name, title, control table and client size, and owns the main-window reference, the field lookup and the close sequence.

I am putting this in a base class rather than a free helper such as a "MakeSideWindow" function. The close path needs an override of closeEvent, and a helper cannot supply one. I have to carry the hide-then-ComeBack order and the visibility guard into the base unchanged, because the comment on Form_Unload explains why the order matters. The trailing true in the spec tuple needs a clear meaning there. Probably it controls screen fitting, since Form2 also stops calling FitToScreen, but I will confirm that before relying on it.

Form6 then keeps only what is its own. It still looks up Check1, selects all on focus for the price and quantity fields, and wires the Enter and arrow keys. Those keys now use OnFieldKeys in its struct form with the same targets as before: price goes down to quantity, and quantity goes up to price. The toggle still runs Check1_Click, and the fields are cleared where Form_Load did it. The bare numbers 1, 2 and 3 become the Price, Quantity and BreakEven names from qcal::mini, and the loop bound becomes mini::kFieldCount. The labels for buy price and buy quantity take their text from qcal::caption so they match the main window. The null placeholders in ControlSpec become {}, since the text and tool-tip members are now probably string_view. The local ToStd goes away in favour of the shared S conversion.

In Text2_KeyPress the current test compares outcome.failure against CommissionRate and StampDutyRate to decide whether to reselect the quantity. That is policy about the outcome, so I ask the outcome itself through Focus() and reselect only when it returns FocusTarget::Field. This has to keep exactly the old split. A rate error leaves the selection alone, because the rate is fixed in the hidden main window, while every other refusal selects the quantity. I am also replacing Module1::Reselect with FocusAndSelectAll, so I need to check that both focus the field and select all of it in the same way.

Other parts need a look. The old Text(index) returned nullptr outside 1 to 3, and callers may depend on the base doing the same. The Check1() accessor no longer sits in this file, so its callers and the header have to find it elsewhere. Form2, the batch windows and the main window's caption table move to the same pieces alongside this.

A test should pin down these points. Closing a shown mini window calls ComeBack after it is hidden, and closing one that is already hidden does not. Enter in the quantity with a bad rate shows the message but leaves the selection alone, while a bad quantity selects it. The label captions equal the main window's captions. The three fields start empty, and Form_Activate puts focus in the price.